The accessible view works out what changed in two places: in a list node's items and in a node's text. Both places hold the same hand-written loops, which count how many elements the old and new versions share at the start and then at the end. These two copies already have to be kept in step. A fix to a bound or comparison in one can easily miss the other, and items and text would then start reporting edits differently. There should be one definition of the shared-ends scan, and both comparisons should use it. The events they produce must stay exactly as they are now.

Right now `TreeAccessibleView::compare_items` and `compare_node` each compute `prefix` and `suffix` inline. The prefix loop moves forward while both sequences still have elements and the elements at that index are equal. The suffix loop moves backward from the ends. It is capped at `before.size() - prefix` and `after.size() - prefix`, so the suffix never overlaps the part already counted as prefix. After that, `compare_items` emits ChildrenRemoved events from `before.size() - suffix - 1` down to `prefix`, and `compare_node` computes `removed` and `inserted` from the same two numbers. The loops match token for token. Only the operands differ: `before`/`after` as vectors of `Text`, and `old_text`/`new_text` as `Text`.

Since one works on a `std::vector<Text>` and the other on a `Text`, a plain function would need overloads or a shared interface. I'll make it a small function template over the sequence type instead. It only needs `size()`, `operator[]` and `==` on elements, and both types probably provide those already, because the current loops use exactly those. It returns a `std::pair<std::size_t, std::size_t>` holding the prefix and suffix, so each caller can keep its local names through a structured binding. That keeps the code after it unchanged. It needs `<utility>`. I'll put it in the file's namespace next to `announced_states`, since no other file uses it yet. An alternative would be `std::mismatch` with reverse iterators, but bounding the suffix by the leftover length is easy to get wrong that way. Copying the proven loops as they are carries less risk.

The edge cases come along unchanged: empty sequences, one sequence being a prefix of the other, identical sequences (the whole length counts as prefix and suffix is zero), and repeated elements such as "aa" becoming "aaa". In that last case the cap on suffix stops the middle slice from going negative. The subtractions `before.size() - prefix` can't underflow, because prefix never exceeds either size.

Tests should check that the events stay the same. For items: an insertion in the middle, removal of the whole list, and a replaced slice with the old items removed last-first. For text: an insert and a delete inside repeated characters. In each case the offsets and lengths should match what the current code emits.